The test of the model's classification of definitions only spot-checks it. It asserts list-ness, recursion and ownership for scattered subsets of the sample types, so many combinations are never checked. For example, whether node, link, tree or kids own what a decode allocates is not checked. I want every sample definition's complete classification pinned, so that a regression in any of the three analyses is caught.

The test ModelFindsListsRecursionAndMemory parses a small XDR source containing node, link, linkp, tree, flat, holder, kids and the union u. A def lambda finds each definition by name. Separate loops then check membership in m.lists, m.recursive and m.owning. Coverage is uneven. Lists are asserted for only five names, and linkp, holder and u are unchecked. Ownership is asserted only for holder, flat and u. So a change that made recursive types stop being marked owning would pass. There is also a quiet trap: def returns nullptr for an unknown name, and count(nullptr) is just false, so every EXPECT_FALSE line passes for a misspelled or vanished type.

I'll replace the loops with one table from name to an expected mark string: L for list, R for recursive, O for owning. A helper builds the actual string for each definition. One EXPECT_EQ per row then pins all three sets together, and a failure message shows the full mismatch. The table must say node and link are LRO; linkp, tree and kids are RO; holder is O; flat and u are empty. These values need checking against what the model actually computes. One limitation remains: an unknown name also yields an empty string, so the flat and u rows still cannot tell "no marks" from "not found". That may be worth tightening later.